The settings header mixes two unrelated things: the user's settings and the run-time records of a conversion (the job and the input file list). Enumerated settings such as rotation type, size units, watermark kind, font style and effect are bare 8-bit numbers whose meaning lives only in comments. Each image step also receives one large transform or adjustment group, even though it reads only a few fields. Resetting the run state takes two calls that every caller must remember to pair. I want typed codes, per-step groups and engine-owned run records, with every check message and status unchanged.

Right now the conversion-check fixture calls a free ResetRunState with the job, the input file list and a program folder. It then calls engine::buildInputExtensionList as a separate step. The console-run fixture repeats the same pair. Job and InputFileList are declared next to Settings, although they are run-time records rather than configuration. The test cases set fields like Transform.doImageResize, Transform.imageWidth and Watermark.doWatermark = 2, and ATextWatermarkLoadsItsFont writes fontStyle = 3 and fontEffect = 1. Those numbers only mean something if you already know that 2 is an image watermark and 3 is bold italic.

The root issue is that the settings header holds too much, and its integer codes are typed too loosely. I am splitting the header's job in two. It keeps only the configuration. The run-time records move into the engine namespace as engine::Job and engine::InputFileList, alongside engine::ResetRunState. Building the input extension list belongs inside that reset, so callers get a correct run state from one call and cannot forget the second. The fixture's SetUp therefore shrinks to one engine::ResetRunState call, and the member declarations take the engine-qualified types.

For the codes, I prefer scoped enums with int8_t underlying types over named constants on the existing int8_t fields. With constants, a test could still write 2 where an image watermark is meant. With enums, the compiler rejects bare numbers, and the header comment can carry the meaning of each value. The enumerators are numbered as the configuration file stores them: WatermarkType runs None, Text, Image, so Text is 1 and Image is 2, matching the old literals. A CodeOf helper gives the numeric code back for the file and the keyword tables. One edge case needs care. A configuration file may hold a code outside the list, and a scoped enum over int8_t can still carry such a value. It must be written back unchanged, and each step that reads it must keep treating it as its comment says. I must not add validation that rejects those values.

Splitting TransformSettings into rotation and resize parts means the test reaches resize fields through Transform.resize. The console test likewise reaches colour correction through Adjustment.correction. The conversion checks read the new paths but must emit the same keys and text: "Invalid width" with "Invalid resize width value!", "Invalid height" with "Invalid resize height value!", and both with kStopped. Any positional initialisers need checking against the new member order. The defaults test builds Transform, Adjustment and Frame with brace lists, so it has to change too. Enum members there become named values, such as FrameType::Solid and DitherAlgorithm::Cluster16.

The engine steps that read these fields also need updating. Resize, rotation, colour correction, frame drawing, watermark placement and font loading will probably need their comparisons rewritten against enumerators. The settings reader and writer, and the keyword tables, must convert between file codes and enums. I still need to look at each of those sites.

The tests should pin three things. First, every check keeps its order, message and status after the types change. Second, the first failing check still wins when inputs, output folder and resize all fail at once. Third, a text watermark with FontStyle::BoldItalic and FontEffect::Underline still loads a font and produces no warning. The watermark cases should use WatermarkType::Text and WatermarkType::Image and give the same preparing-status failures as before.